The emulator loader tests write their Mach-O fixture to one shared temp file. When CTest runs this suite's cases in parallel, they overwrite each other's file and fail at random. The file is also never deleted afterwards. Each test run should get its own fixture and clean it up.

Right now `imageOf` writes the bytes to `testing::TempDir() + "tiny.dylib"`, then hands back `macho::readFile(path).at(0)`. CTest runs each case of this suite as its own process, and those processes run at the same time. So two cases can write to the same path at once. One may read a half-written file, or a file that belongs to another case. Putting the process id in the name gives each process its own file. Within a process the calls run one after another, so one name per process is enough, and I don't need a per-call counter or `mkstemp`. That is why I include `<unistd.h>` for `getpid`.

I also want the file gone once I'm done with it. I read the image into a local, call `std::remove` on the path, then return the image. This probably works only if `macho::Image` holds its own copy of the data and does not keep a file mapping or path. That still needs a check in the reader. Nothing else in the file should need to change. The check for the fix is the existing cases passing reliably when CTest runs them in parallel.